When a link call fails during a command (no port, a vanished adapter, a dropped connection), the engine only remembers that something failed. At the end it asks the link for its last error text. That text lives apart from the call that failed, so the "line lost" outcome and its line error may not describe the failure that actually stopped the command. Each failed link call should carry its own reason, and the engine should keep the reason it received. That way the outcome's detail and line error name the real cause of the lost line.

Today the engine records a failed link call as a single flag, `run_.linkFailed`. A read that comes back with `ok` false sets it, and so does a `writeBytes` that returns false. When `finish` builds the outcome, it reads `link_.lastError()` for both `lineError` and the `LinkLost` detail. So the message is whatever the link holds at the end, not what the failing call reported. Anything the link does between the failure and `finish` can change that text, and the engine has no say over it.

The link calls are moving to results that carry their own error: `readByte` returns a `Result<LinkRead>`, and `writeBytes` and `setBaudRate` return a `Status`. With that, the engine can keep the `Error` it was handed. I'll add `run_.linkFailure`, an optional `Error`, and turn `linkFailed()` into a check on it. That way "did the line fail" and "why" cannot drift apart. `finish` then takes the message from `run_.linkFailure->message` in both places. It still sets `lineError` for any outcome on a failed line, and it still turns only the line-caused kinds (not `Done`, not `FileError`) into `LinkLost` while keeping the step and `bootWritten`. A small `linkCallFailed(error)` gives every call site one place to record the failure, rather than repeating the assignment. It keeps the most recent error it is given.

The call sites follow the same pattern. `FlushInput` returns as soon as a read fails, after recording it. `drain` records and breaks. `SendRecord` records a failed write, and that failure still shows up as a missing echo. `ExchangeRecord` keeps its early return on `linkFailed()`. In its read loop I compute `got` before using it, from the result being good and its count being one, and record the error when the read fails. `syncTarget` records a failed autobaud write and still shows "Can not write to COM". A failed read of the answer is also recorded, and the loop still ends on `linkFailed()`. `readAutobaudAnswer` now returns the `Result<LinkRead>` as it came. I hold it non-const so it can be returned as is. `confirmedValue` and `ShowError` only switch to the accessor.

`setBaudRate` in `syncTarget` now returns a `Status`, and I discard it on purpose. The line owner hears of every rate change through its `onRate` callback. Raw TCP answers that it cannot set a rate. A line that cannot set a rate, or was refused one, should still be tried for sync. Treating a refused rate as a lost line would break network links that work fine. I'll add a comment saying so, so the cast does not read as an oversight.

The run state struct in the header needs the new optional `Error` member and the `linkFailed()` method. The `readAutobaudAnswer` declaration needs its new return type, and `linkCallFailed` needs a declaration. The engine's test fakes for the link will probably need the new signatures too. Any place that still assigns `run_.linkFailed = true` or reads `link_.lastError()` needs a look; whether `lastError()` stays on the link at all is probably settled elsewhere.

A test should fail a link read or write with a known message in the middle of a command. It should check that the outcome is `LinkLost`, that `detail` and `lineError` equal that message, that the step and `bootWritten` survive, and that no error box appears. A `FileError` on a failed line should keep its kind but still get the line error. A raw TCP link whose rate change is unsupported should still sync.